The shared segment-walking core under the grid's row reader and the stored-row reader is a grab-bag. The grid reader inherits it and reaches into everything. Calls only the stored-row reader uses, such as whole-segment runs for block copies and a segment's line-end tally, sit in the core that both readers carry. The one-column shortcut, where a row with no qualifier is its own cell, lives in the grid reader alone. A probe read size of zero is not guarded against. I want each reader to hold its own walker and offer only its own calls, with the shared pieces kept common.

Today `SegmentWalker` is a base class, and `RowSource` inherits from it. `RowSource::Seek` calls `StandAt` and then sets `singleColumn_` from `index_->columnCount` itself. `NextRun` fills a `StoredRun` for block copies, and `HeldLineEnds` counts a held segment's line ends with a `RowWalker`, caching the count by `tallySegment_`. Both are defined on the walker even though they are stored-row concerns. `Forget` resets `tallySegment_` for the same reason. The header carries `StoredRun` and includes `row_count_kernel.h` only to serve those calls.

I want the walker to be a member that each reader holds, not a base. `RowSource` gets a `walker_` built with `Loads::kCached`, and its bodies reach through it: `walker_.StandAt`, `walker_.held_`, `walker_.cache_`, `walker_.last_`. That is wordier, but it makes plain which state belongs to the core, and the header comment says the walking steps are for the two readers alone. The other way, keeping inheritance and just moving the two stored-row calls into a subclass, still leaves each reader exposing the whole walker's interface. `NextRun`, `HeldLineEnds`, `heldTally_`, `tallySegment_` and `StoredRun` probably belong in `StoredRows` now. The tally reset that `Forget` did has to be done there too, or a stale tally survives a generation bump. I still need to check where `StoredRows` forgets.

`singleColumn_` is a fact of the index snapshot, so `StandAt` sets it right after taking `index_`. Then both readers see it, and `RowSource::Seek` stops computing it. With it in the core I can offer a shared `CellSpans`. When the caller allows the whole-row shortcut, the index has one column, the rule is not fixed widths, columns 1 to 1 are asked for, and no qualifier byte occurs in the row, the span is the whole row: one span of `end - start` bytes with its flag false. Otherwise it falls through to `TokenizeRowSpans` in `kCells` mode. The qualifier test only runs `memchr` when `tokenizerRule_.quote` is non-zero, so a rule without a qualifier never scans. A row containing a qualifier anywhere, even mid-cell, takes the tokenizer path, which is the conservative choice. Fixed widths must stay excluded because the cell there is cut by width, not by the row.

In `ProbeSegment`, the piece size now comes from `sizes_.probePiece`, which is probably refreshed with the other read sizes, and it is clamped to at least one. If the piece were zero, `take` would be zero and `done` would never advance, so the loop would not end. The buffer is sized `carry + piece + 1` for the reader's trailing NUL.

Other work follows. Whatever else touched the walker's members through inheritance must be moved to the member. The find code already switches `OverlayCellWriter` to take `DocumentFacts` and pulls in `stored_rows.h` and `fixed_column_width.h`, so callers of the moved calls need a look. The `CandidateFinder` alias lands in the walker's header for byte-first searches.

Tests should pin down several things. A one-column file with plain rows yields the row as its single cell. A one-column row containing the qualifier goes through the tokenizer and unquotes correctly. Fixed-width and multi-column rules never take the shortcut. Stored-row runs and line-end tallies give the same results as before, including after a reader generation change. A probe with a configured piece size of zero still finishes and finds its candidates.